Filling a point group creates copies of a point whose generated names can clash with a point of the other list, or with an event/reaction name in a different letter case. When the file is read back, such points are refused or renamed. Each new point should get a name that the file reader accepts, so that it keeps that name after a reload.

Today `TlvIoPoint::FillGroup` walks the free slots in the group and names each copy with `MakeUniqueName()`. That name is probably checked against fewer lists than the file reader checks. The reader treats a point name as taken when any analog or digital point holds it, or any event/reaction holds it, with letter case ignored. So a freshly filled group can hold names that the next load rejects. The point editor, the paste path and the unit import each keep their own copy of this check, so the rules drift apart. I want one shared rule, `IsItemNameTaken(data, NamedItemKind::Point, …)`, and one generator, `MakeUniqueItemName`, used in all of these places.

Inside `FillGroup`, the base name is the point's own name, or "BrisaltItem" when that is empty. The counter starts at -1 so numbering begins at "_0", and it is kept across the loop so each slot carries the search on rather than starting over. I still need to check that each copy is added to `data` before the next lookup, and that the generated names stay within the name length limit. An empty result still stops the fill. A test should set up an event/reaction, or a point in the other list, holding a case-variant of "Base_0". It should then check that the filled points skip that name and keep their names after a save and reload.